When a run stops on a refusal or a failed file operation, the command-line tool writes only the bare message text to standard error, such as "could not open the output". Scripts and users cannot see which file failed or why. Each stopping line should name the path and the reason after the text.

The Prompter interface currently has ShowWarning(text, subject), which carries one subject string. CliPrompter does not override it, so the message probably goes through ShowMessageBox as a single line with the line break turned into a space. The path is lost, and no reason ever reaches the prompter. A read or write that throws CFileException ends up in Cancelled() with nothing but the generic cancelled text. I want to split the subject into a path and a reason. Stopper::Refuse will pass both. The output-open failure takes its reason from the file system's FailureReason, and the base-script clash uses kSameFileAsOutput. Cancelled takes the error code and describes it. SilentPrompter and Refusal carry path and reason too.

In CliPrompter::ShowWarning I drop the text's final full stop so the text a script matches stays at the front, then append ": PATH" and ": REASON". The path goes through ShownText so control characters are escaped. An empty path would leave nothing between the colons, so I print "" instead. If both path and reason are empty, I fall back to the plain message box. The window keeps its existing message box either way. Tests should pin the exact line for a read-only output, which carries the system's access-denied words, and for an output that names the base script in other letters.